When the sales flow shows a message on a terminal and then pauses, the pause timer starts at once, even if the message is still queued and has not reached the terminal. The message can then appear late and stay on screen for less than the full pause, or barely at all. The pause should count from when the message is actually on the display.

Right now Pausar marks the terminal's progress as paused, gives it a new pause id, and calls QTimer::singleShot with pausa_ right away. When the timer fires, FimDaPausa runs the continuation. Nothing checks whether the commands sent before the pause, usually the message that Mensagem put on the display, have gone out yet. A slow link or a long command queue therefore uses up part of the pause. To fix this, the flow needs to ask the terminal layer whether it is still sending. I'll add a pure virtual Enviando(ip) to TerminaisDoFluxo. The adapter will implement it as a non-empty command queue or a pending reply on the connection, so every implementer has to add it.

I'd rather not hook into a send-completed callback, which probably doesn't exist. Instead I'll poll: IniciarPausa re-arms itself every kEsperaEnvio (5 ms) for at most kEsperasEnvio attempts. After that it starts the pause anyway, so a stuck terminal can't stall the flow. Every retry first checks that the ip still exists and that the same pause id is current, and drops out otherwise. Tests should pin down three things: the pause starts only after Enviando turns false, it starts anyway once the attempts run out, and a superseded pause does nothing.